The bitmap control tests deliver mouse input by calling each control's own handlers: OnMouseDown, OnMouseDrag, OnMouseUp, OnMouseWheel and OnMouseDblClick. No real user input arrives that way. The platform view posts events to the graphics context, which hit-tests them, routes them to a control, and brackets parameter changes with gestures. So the tests skip the routing, the double-click-as-single handling and the press/release pairing. They could pass while the real path is broken. The tests should send the mouse the way the platform view does, so they check what users actually get.

Right now the bitmap tests press a switch with sw->OnMouseDown and double-click it with a helper that takes the control. That helper decides for itself whether to call OnMouseDown or OnMouseDblClick, based on GetDblAsSingleClick. The knob test drags by calling OnMouseDown, OnMouseDrag and OnMouseUp on the knob, and it wheels with OnMouseWheel. In all of these the context never sees the event. Whatever the context does is left untested: hit-testing, choosing the captured control, turning a double click into a press for controls that ask for that, and gesture begin and end.

The shared fixture is gaining context-level helpers: Press, Release, Click, DoubleClick, Drag and Wheel, which post to g. I'm switching the bitmap tests over to them. The switch loop now alternates DoubleClick(1, 1) and Click(1, 1). The old loop did the release by hand after each press; DoubleClick now does it itself. The knob does Press(25, 25), then Drag(25, 15, 0, -10), then Release(25, 15), and wheels through Wheel. The positions have to be consistent with the deltas, because the context now uses them. I could keep a per-control helper, but then the test would still decide the double-click translation itself, which is exactly the routing I want the context to own.

One edge case is the switch whose bitmap failed to load. Its rectangle is empty, so no point can hit it. That test therefore keeps calling OnMouseDown directly, and I'm adding a comment saying the press reaches it as the context would send it. The existing assertions should still hold: switch values stepping and wrapping, the knob frame at 5 * 50 and then 6 * 50 after one wheel notch, and the last sent value going to kGain. The other control tests are moving to the same helpers, and they pin down the gesture bracketing too.